A session recording captures keys, cursor reads, messages and display sizes, but not the size of the client area. If the window manager resizes the window, or a mode switch changes its size during a recorded run, the pick ray and aspect ratio follow the new size live. In replay they keep the old size, so the replay diverges from the recording. The recording should capture every change to the client area's size within a pass, and replay should give the game back exactly those sizes, so that a resized run replays the same way.

Right now a pass record holds dt, the down and up key codes, the cursor reads that strayed from where they were expected, an optional message, and a display size. The client rectangle is never recorded. Picking sizes its viewport from fixed constants in windowed mode and from the window rect in full screen. The aspect ratio is set from the display mode, or from the saved outer rectangle, inside switchDisplayMode. So an outside resize has no part in what the recording reproduces, and I want picking and the ratio to come from the client area in both modes.

I'll record client reads the way cursor reads are recorded. Each read of the size that differs from the one before is stored as a ClientRead of [read number within the pass, width, height], with the header's client size as the starting point. Unchanged reads cost nothing in the file. Recording every read would bloat each pass line and gain nothing. PassRecord gets a client list, and clear() has to empty it. The writer emits a "client" key only when the list is non-empty, and the parser accepts it with the same rules as cursor: a non-empty array, call numbers strictly increasing, sizes within the window bounds. The recorder tracks the expected size and a read counter. The player starts from the header's size, which means its constructor now takes the header. It swaps in a recorded size when the read counter matches, and resets both counters in loadPass.

An empty client area, as when minimised, has to keep the previous ratio and the window's own viewport size, so nothing divides by zero. Tests should round-trip a pass line with "client" entries. They should reject unordered or out-of-range reads. They should check that replay returns the header's size until a recorded read changes it, and that the new size persists across later reads and passes.